Several source and test files no longer match the project's formatting style. Calls, signatures and string concatenations are wrapped earlier than the column limit allows. Some trailing comments are separated from the code by three spaces instead of two. This makes the files look inconsistent, and any later reformat would mix unrelated whitespace churn into real changes. In this test file, the `expect_kept` calls for `hill_coefficients` and `electrode_centres` and the `SCOPED_TRACE` message in the model-mesh resize test should be laid out the way the formatter produces them. Behaviour must stay exactly the same.

In this test file, the `ObjectTable.KeepingResizeOfEveryArray` test checks each array with `expect_kept`. Two of those calls, for `t.hill_coefficients` and `t.electrode_centres`, are split differently from how the formatter would lay them out. The `hill_coefficients` call breaks before the `entry<float, 6>(...)` argument. The `electrode_centres` call puts its label string on its own line even though the whole call fits on one. The `SCOPED_TRACE` in `ModelMeshResize.ElementAndNodeArraysFollowTheCounts` breaks its concatenation before `"->"`, where more of it fits on the first line. None of this is wrong as code. It just differs from what the formatter emits at the current column limit.

The same mismatch probably runs through the related files. These include the `expect_kept` helper's own signature and loop, the connection-resize tests, the atomic-file writer and its tests, and the object-box declarations. There the wraps are too early, and trailing comments use three spaces before `//`. I want to reformat all of them in one pass, so the next functional change to any of these files does not drag whitespace noise along.

I could hand-edit each line to taste. But the point is to match what the formatter produces, so I let the formatter decide every break. That keeps the result reproducible. It also means some call sites wrap in ways that look slightly odd: for example, an argument list is moved entirely onto lines of its own when a lambda sits in the middle. I accept those layouts rather than fighting the tool. Nothing in this file needs a token change. Arguments, template parameters, expected values such as `entry<float, 6>({1, 1, 1, 3, 3, 3})` and `all<float, 2>(0.0f)`, the stamp bases like 12000 and 16000, and the label strings all stay identical. The comment about `electrode_centres` never being resized also stays put.

No new test is needed, because behaviour does not move. What must hold is that everything still compiles and the existing resize tests pass unchanged. It also matters that the `SCOPED_TRACE` text is byte-for-byte the same, since failures are read through it. Running the formatter again over these files should then produce no further edits.